Some text-returning entry points should report why they failed. Today any exception they hit becomes a null result, which the server reads as SQL NULL, so the caller never learns the cause. When a standard exception occurs, these functions should answer with its message as the text.

The guard header offers guarded_text, guarded_truth and NaN-returning wrappers, and each one folds every exception into its failure value. For a text result that means a null pointer, which the server reads as SQL NULL. The entry-point file is moving toward a TEXT_OR_ERROR result kind that must answer with the exception's message instead. I am adding a sibling wrapper rather than changing guarded_text, because the other text entry points should keep their NULL-on-failure behaviour. The new wrapper catches std::exception and copies e.what() into a result buffer with copy_to_result. That is why this header now includes result_buffer.h, <cstring> and <exception>.

The copy can itself fail, for example when the allocator is exhausted or copy_to_result throws. Wrapping it in guarded_text falls back to a null pointer in that case. Non-standard exceptions also give nullptr. The function stays noexcept. Tests should pin down four cases: a normal return passes through unchanged, a std::runtime_error yields its exact message, an unknown exception yields null, and a failed copy yields null.